Today a GST rate is only refused when an account's tax code carries no GST and the line charges some. A line on a GST-coded account can still be stored at any other rate, such as 5% on an account whose code carries 10%, or 0% on it. The statements, the activity statement and the GST report take an account's GST from its tax code, so such lines make them disagree with the invoices. A line's rate should have to match its account's code. The refusal should name the account, its code and the code's rate. Lines already stored should still save as printed.

`RateRefusal` returns early for a zero rate. It also returns early when the account's tax code carries any non-zero rate. So it only objects in one case: a non-zero rate on an account whose code carries none. Its message says "carries no GST" and tells the user to choose "an account whose tax code carries GST, or set the GST Rate to 0%". In this file's test, the line on 1002 at 5% is refused. After that, moving the account to 1001 keeps the typed 5%, and the line is stored as "1001 0.05 40.0 840.0". That stored line is exactly the kind of mismatch the reports cannot account for.

The real rule is that a line charges GST at its code's rate. I could add a second branch for codes that carry GST. That would leave two messages and two tests of the same idea. Instead I will compare the rate with the code's rate, using the same 1e-9 tolerance, and refuse whenever they differ. The message then has to describe both sides. The code's side reads "carries no GST" or "carries GST at 10%". The rate's side tells the user to look for an account whose code carries the typed rate, or to set the GST Rate to the code's rate. The zero-rate early return has to go, because 0% on a 10% account is now a mismatch. A blank account and an account not found still return nothing, as before.

The risk is stored data. Lines already written at a rate that disagrees with their code would become unsaveable for unrelated edits, such as a description change. So the Tax check in `LineSave::BeforeUpdate` should only run when the rate is the user's to answer for. That means a new row, or a stored row whose Tax or Account differs from its original value. A stored line's printed rate stays as it was. The other save test should cover this. It should save a 0%-on-1001 line after a description change. It should refuse a change to 5%, and then refuse a move to 1001.2 while the rate is still 0%, with the failing field given as Account. It should take the line at 10%.

Callers will feel this. The template line check goes through the same refusal, so its fixtures on 4008 now need Tax 0.1 to pass. I also need to look at any other place that builds lines with a zero default rate on GST-coded accounts, since those will now be refused.

In this screen test, the header comment and the final expectations change. Storing the line on 1002 at 5% is still refused, but with the new wording. Then I enter 1001. The typed 5% stays, and the tax amount stays $40.00, because a typed rate survives an account change. Storing is refused again, now naming GST at 10%. In both refusals the account cell takes the cursor and nothing is written. I loop over the two refusals, and I count messages from a saved index so each round only checks its own prompts. Next I type 10 into the rate cell. The tax becomes $80.00 and the total $880.00. The line is then stored with no further prompt, as "1001 0.1 80.0 880.0".

The test should pin down the exact message text for both kinds of code: one that carries no GST and one that carries 10%. It should also pin down which cell takes the cursor after a refusal, that nothing is written after either refusal, and that the stored figures match the rate finally entered. The template test should add the 0%-on-10% case, whose advice reads "carries no GST".